When an installer opens the device type list in the add-device form, it should show about fifteen types at once, in both the dark and the light look. It needs checking that it actually does. The list is long, so a popup that is too short means a lot of scrolling to find a type, and the two looks should behave alike. Nothing checks the list's height today, so if one look shrinks or stretches it, nobody notices.

The add-device form's tests check the input validation in order, that a device is built under its zone with its tree row and hidden plan picture, that a failed build leaves nothing behind, and that a device can be taken off again. None of them opens `sensorTypesCombo`. How tall its popup opens depends on the application style sheet: a styled QComboBox can switch Qt to a different popup. So the same form can probably show a different number of rows in the dark look than in the light one. Whatever sets the height belongs with the form or the style sheets. This file needs a test that pins down the result.

I build the form in a `TFormFixture` and apply each look in turn through `TStyleSwitch::StyleSheet` for `TStyleBook::Dark` and `TStyleBook::Light`. I save and restore the application's sheet so the other tests are not affected. For each look I fill the catalogue, show the form and call `showPopup`. I wait with `waitUntil` until the view is visible, since the popup may appear asynchronously. The row count is the viewport height divided by the height of the first row's `visualRect`, and a zero row height fails the test outright rather than dividing by zero. I accept 14 or 15 rather than exactly 15. Frames, margins and a partly visible last row can take away one row depending on the look, and a stricter bound would be fragile. I close the popup before moving on to the next look.

For this to hold, the catalogue must have more than fifteen types. Otherwise the popup would be shorter for a legitimate reason. The header comment gets the type list's height added to what the file covers. Alongside this, the screen tour opens the form with its type list open, so the popup is also checked by the screen checks in both languages and looks.